The evaluation module has three ways to score a result against a reference: black/white flags against a class plane, a record's flags against a reference's grey levels, and a drawn raster against a class plane. Only the drawn-raster scoring is wanted. The other two paths should go, so there is one route to maintain and test.

Today the header declares two `evaluar` overloads next to `evaluarDibujo`. The pointer overload counts two planes where any non-zero byte is black. The `DatosImagen` overload checks the two sizes and returns a Spanish message through `ResultadoEvaluacion` if they differ. If they match, it compares the record's `planoNegro` with the reference's grey levels on the fly, against `kUmbralReferencia`. `evaluarDibujo` reads a drawn raster, where a zero byte is black, row by row against a class plane. Keeping three entry points means extra count instantiations and tests that only exercise the flag path. I am dropping both overloads rather than routing them through `evaluarDibujo`, because nothing needs them. Callers probably already score the drawn picture, but that still needs a check.

`ResultadoEvaluacion` stays, and I reword its comment so it no longer ties it to flags. The size-mismatch message probably now comes from elsewhere, so that needs a look. The `noCero`/`cero` comment shrinks to one count. The tests must move to `evaluarDibujo`. A helper can build a one-row drawn raster (0 for black, 255 for white) plus a class plane, and the tests should pin the same counts and texts as before, including the comma separator. The test for a reference of another size goes away along with the overload.